Referenced resources and media library files are fetched as in-memory data during a blog sync. Large media files should instead stream straight to a file in the web resource cache's download folder, never held whole in memory. The fake blog service agent used by tests also has to answer such downloads, so sync tests can exercise the file-based path without a network.

The real agent is gaining a virtual download entry point that takes a URL, a reply kind, a folder path and a handler. That handler receives the response, the path of a file holding the whole body (empty on failure, removed after the handler returns unless it moved it) and an error. The fake agent today only overrides loadRequest, which looks up a canned status and body and answers on the main operation queue. If I don't override the download call, tests fall through to the real session code. The simplest faithful fake reuses loadRequest and writes the canned body into a fresh temporary file beside folderPath + "/download", using createTemporaryFileBeside from FileUtilities plus write and close from unistd.

There are some edge cases. A short write becomes a URLErrorCannotWriteToFile error. If no file can be created, the handler gets an empty path and whatever error loadRequest gave. After the handler returns, I remove the file with removeItem and ignore the result, since the handler may have moved it. Tests should check that the cache ends up with the body, that a failed status is not kept, and that no stray temporary files remain in the folder.